The memory-limit test for the largest file must still be skipped under AddressSanitizer with both GCC and Clang. Today that check lives as a file-wide macro with its own default, which only this one test uses. The wanted outcome is the same skip, written where it applies, so the file carries less scaffolding and is easier to read.

Right now the file defines UNDER_ADDRESS_SANITIZER at file scope. It comes from GCC's __SANITIZE_ADDRESS__ or, failing that, from Clang's __has_feature(address_sanitizer), and it falls back to 0. TheLargestFileExploresWithinAGigabyteAndLessMemoryIsErrorSeven then tests it with #if to call GTEST_SKIP. That is a dozen lines and a new name that only one test uses. The other test files are being cut back the same way, and this is the same kind of trim. I am putting the preprocessor test inside the test body, so there is no macro and no default to keep in sync. A comment in the test keeps the reason: AddressSanitizer reserves more address space than any limit, and the two compilers report it differently.

The nesting needs care. __has_feature has to be tested with defined() in its own #if before it is called, or a compiler without it fails to preprocess. I also now check __has_feature first and only fall back to __SANITIZE_ADDRESS__ in the #elif. So a compiler that defines __has_feature but answers false for address_sanitizer never looks at __SANITIZE_ADDRESS__. That is probably fine for Clang, but I still need to check GCC versions that know __has_feature. The check is to build with and without -fsanitize=address on both compilers and confirm the test is skipped only under the sanitizer.